The main window has three usability gaps. It can be dragged smaller than its design size, and then some controls disappear off the edge because the layout never brings them back. A fresh install shows an empty game list with no clue that List has to be pressed to read the games from MAME. There is also no way from the menus to point the front end at a different MAME executable. A user should be able to set that from the Window menu, and should not lose controls or be left facing a blank list.

The constructor sizes the window from kDesignWidth and kDesignHeight, scaled by TwipsPerPixel, and nothing stops the user from shrinking it below that. ResizeRule grows and moves the game list, the search box and the button column, but it probably never pulls them back inward below the design size, so they get clipped. The simplest fix is to call setMinimumSize(size()) right after that resize, while the window is still at its design size and before any saved placement or font is applied. That way the floor follows the screen's twips-per-pixel instead of a hard-coded pixel size. Clamping inside ResizeRule would be the other option, but the window's own minimum is what the window manager honours.

For the empty list I give m_gameList a hint through setEmptyHint: "No games yet. Press List to read them from MAME." GameListView still needs a look to make sure it paints that text only while the model has no rows. The executable setting becomes a "&MAME executable..." action in m_windowMenu, below Reset. I declare the member and the onMameExecutable slot in the header and connect the action next to the other Window items. The slot should go through DialogSeam::chooseFile, so tests can script it, and open in the folder of the current executable.

To support that, ScriptedSeam keeps a fileFolders record of the folder each file dialog opened in. Tests should check three things. The dialog opens in the expected folder. Cancelling the dialog leaves the setting unchanged. A chosen path is stored. Another test should check that the minimum size equals the design size, and one more that the list shows the hint while empty.